The LibreOfficeOptions struct and the code around it don't match the project's formatting style. Trailing comments are padded with extra spaces, and long lines elsewhere run past the column limit. Reformat everything to the standard layout so it stays consistent and diffs stay clean, with no change in behaviour.

In LibreOfficeOptions, the comments after sofficePath, startTimeoutMs, callTimeoutMs and quitTimeoutMs sit in a column pushed wider than the longest member needs. The formatter aligns trailing comments one run of spaces after the longest declaration, so the padding just needs to shrink. The defaults stay as they are: 60000, 180000 and 10000 ms, and an empty path. The comment text stays word for word. This is a style pass, not a change in behaviour.

The same pass has to go across the related sources. That means wrapping long calls such as fail(...), the soffice argument list, the findSoffice candidate list and the pdftotext arguments. It also means ordering the UNO includes alphabetically, splitting one-line case labels and function bodies onto separate lines, and filling in the DocBuilder block initializers completely. I am not hand-tuning any of it; the formatter's output is the rule. No new test is needed. The existing tests should still pass unchanged, which confirms that no behaviour moved.